When an archive on Windows holds an entry named like a device, such as "con.txt", "NUL" or "sub/com1.log", extraction today writes to the device instead of a file. A name containing ":", such as "a.txt:hidden", goes into a hidden stream of another file. Each such entry should land in an ordinary file of its own inside the destination. On other systems these names are ordinary and should stay unchanged.

SafeEntryPath already strips drive and UNC prefixes, dot-only components and control characters, and it joins the parts with "\". It still leaves each component's spelling alone. On Windows a component whose base is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 or LPT1-9 opens a device. The base is the text before the first dot, in any case, with trailing spaces ignored. Windows also counts the superscripts ¹ ² ³ as digits after COM and LPT. A ":" left inside a component names a stream of another file. The drive stripping only runs on leading components, so "a/C:/x" still carries a colon.

I will change each component rather than reject the entry, so the entry's data is still extracted. I put "_" in front of a device name and replace ":" with "_". The colon replacement has to come first, so the device check sees the final text. These rules depend on the platform, so SafeEntryPath gets a WindowsRules parameter that defaults to a build-time constant. That lets tests check both behaviours on any host, and the existing table test has to pass false. The device check is also useful on its own, so I make it public. Tests should cover near misses that must stay as they are: "console", "com10", "com0", "lpt", "x.con", "nul_". They should also cover "C:\nul" becoming "_nul" and an extraction test that branches per platform.